The PDF export writes a dash-pattern operator before every line, shape and checkbox, but it does not record which pattern is then in force on the page. Memos with emboldened outlines should be able to tell whether the current dash is already solid. They should reset it only when an earlier dashed frame left a different pattern, so that bold text is never drawn dashed and the page content carries no redundant operators.

Right now ExportLine and ExportShape each write the result of DashPattern(frame.Style(), frame.Width()) followed by "\r\n". ExportCheckBox always writes "[] 0 d". Nothing keeps track of the state this leaves behind. The header now has dashSolid_, which defaults to true because a page's content starts with a solid dash, and NoteDash(pattern), which sets it to pattern == "[] 0 d". Every place that emits a "d" operator has to feed it. In ExportLine the dash already has "\r\n" appended, so I pass dash.chopped(2). In ExportShape I keep the bare pattern in a local, write it with the line ending, and note the local. In ExportCheckBox the pattern is the literal solid one, so setting dashSolid_ = true directly is enough. The alternative, having emboldening always emit "[] 0 d", would work but bloats every bold memo's stream. Tracking the state is cheap.

The comparison is exact, so a solid style must come back from DashPattern as exactly "[] 0 d", or it will be seen as dashed. That only costs one spare operator, never a wrong drawing. Other emitters of "d" elsewhere in the file, and where dashSolid_ is reset per page, still need checking. Any q/Q save and restore around these also matters, because a restore brings back the earlier dash. Tests should cover a dashed line followed by a bold memo, which must get "[] 0 d", and a bold memo with no earlier dash, which must not.